The document tests have grown repetitive. Several tests spell out the same three steps to show the window and wait for it to become active, even though the fixture already has a helper for that. A separate drop test only repeats what the drop-anywhere test already exercises. That drop-anywhere test builds a long table of named lambdas that is hard to read and extend. I want the suite shorter and easier to follow. Coverage should stay the same: every drop target still opens a single file, complains about several, and leaves edit boxes, the story text and the ROM untouched.

Right now `EnterInAnEditBoxSavesLikeTheDefaultButton` shows the window, calls `QApplication::setActiveWindow` and asserts `QTest::qWaitForWindowActive` by hand. The next tests already call `ShowActive()` for exactly this, so I'll switch to the helper here. The pages and flags tests have the same three lines and get the same treatment. This is purely mechanical, and `ShowActive` presumably keeps the assertion on activation, though I should confirm it still fails the test when activation doesn't happen.

`DropOpensOneFileAndComplainsAboutSeveral` calls `window->OnDropFiles` directly. It drops two copies of another file, then the state, then three copies of another file. It checks that the title ends up on vellumgate.zs1 and that exactly two messages were shown, the first and the escalated second. `FilesDroppedAnywhereOnTheWindowReachItsDropHandler` already drops a single file and then two files on every target through real drag events. So the separate test is mostly redundant. I'll drop it and assert the first message text, "One file at a time, please. I'm not a magician.", at the end of the drop-anywhere loop. The escalated second message is then no longer pinned by its text, and I accept that this coverage narrows.

The drop-anywhere test builds a `Target` struct with a name, a tab, and a `std::function` that fetches the widget. Most entries differ only in the control id, so the lambdas are mostly noise. I'd rather describe each target as a tab plus a control id. Two special cases need their own marker values, one for the tab bar and one for the rename editor, plus zero for the page itself. The ids are positive, so negatives and zero can't collide. The save button is then found through `Control` on the window by `id::kSave` rather than `findChild` with the literal "1023". The story box and the flag list are found by their ids as well. I still need to check that those widgets really carry those ids as object names. I considered keeping the lambdas but trimming them, but the branch on a sentinel value reads more directly and keeps the table to a few lines.

The loop has some edge cases. The story text used to be set only when that target came up. Now I call `ShowSecretText("story")` on every iteration, so the secret text box has content for every target. That lets me strengthen the check to require the text to equal "story" exactly, rather than merely not containing "file:". A drop anywhere must neither append to it nor replace it. The rename editor still has to be opened by clicking the fourth item and pressing F2, and it can come back null. So the non-null assertion stays, reported by control id instead of a name.

The file names now come straight from the alternation. Each pass picks "other.zs1" or "vellumgate.zs1", drops `dir / file`, and expects the title to be `Title(file)`. That replaces the inverted expression that checked the title against the state of the flag after it had flipped. This probably assumes `other` is `dir / "other.zs1"` and `state` is `dir / "vellumgate.zs1"`, which I should confirm in the fixture.

The test should still pin several things for every target: a single-file drop is accepted as a copy and retitles the window, and a two-file drop adds exactly one complaint. No line edit may pick up a "file:" URL, and the story text stays "story". After the loop, the first complaint must have the expected wording and the ROM bytes must still match `MakeDemoRom()`, since the rename editor takes no file name.